The "new" action on the payroll statement list does nothing unless some outside code has installed a creation hook. When no hook is installed, which is the normal case, a user cannot create a single guard's pay statement from the list. The action should work on its own. It should ask for the guard and the period, reject unknown guard codes with a warning, and open the statement editor on an empty statement. The editor's own aggregation step fills in the lines. Saving should reload the list so the new statement appears. Single-statement entry is routine work, so this matters.

Right now `TF_kyuyo::insertRow` returns straight away unless `m_ready` is set and the static `createStatement` hook is assigned. When the hook is set, it calls it and then refetches. The hook is declared in the header with only a comment, "asks for the guard and dates, creates and edits the statement". The list does none of that work itself. So the action is only as good as whoever wires the hook, and with no hook it is a silent no-op. I want the list to own this flow the same way it already owns editing through `TF_kyuyo_sub`.

The plan is to drop the hook, build the insert dialog `TF_kyuyo_insert` with the list's year and month, and run it modally. If the user cancels, I return. Otherwise I set the payment date from the dialog's `E_SHIKYUBI`. Then, under a wait cursor, I open the data module in `OpenMode::New` for the chosen `syainId()` and the dialog's start and end dates. After that I run `TF_kyuyo_sub` on it. I deliberately do no aggregation at this stage, because the editor's "集計" already does it through its choice dialog. Duplicating that logic in the list would split one rule across two places. After the editor closes, `saved()` picks the next step: `loadList()` so the new row appears, or else just `refetch()`. The `.cpp` needs the insert-dialog header and `ui/DateField.h`, and the static member definition has to go along with its header declaration. Anything else that assigns `createStatement` still needs a look, because it will stop compiling.

A few edge cases matter. An unknown employee code has to be refused inside the insert dialog and leave it open. The dialog has to fill in the guard's name and the period dates from the calendar. The editor has to start with zero detail lines, since nothing was aggregated up front. If the editor is cancelled, I should only refetch.

The test drives `A_INSERT` through scripted dialogs. First it enters "999" and expects the warning text "warning:隊員を選択してください。". Then it enters "102" and checks that the name is "石井 次郎" and the start date is 2013/06/21. In the editor it asserts that `CDS_KYUYO_MEISAI` is empty, triggers `A_SYUKEI` and commits through the choice dialog, then triggers `A_COMMIT`. It pins the dialog sequence, one stored detail line for employee 0000000002, the payment date of 2013-08-25, and a list that contains 102.